In the list-call compiling code, the pieces that come out of splitting the text between a call's parentheses are called "parts", both inside the splitting helper and where the list call is built. They are the call's arguments, and the vague name makes the arity checks and the folding of surplus text into the last argument harder to read than they should be. The word "part" is also used loosely for unrelated things in a few other places. Rename these values so each says what it holds, with no change in behaviour.

Today split_arguments walks the inner text of a call, tracks the depth of round and square brackets, and cuts at every semicolon found at depth zero, collecting the slices into a vector named parts. emit_list_calls takes that vector, checks its size against argument_shape for the code: it marks the first argument as defaulted when it is optional and only one slice is present, fails with the shape's missing message when there are too few, and when there are too many it resizes to the shape's count and widens the last slice to run to the end of the inner text. It then rejects a comma in the last slice if the shape forbids it, and compiles each slice with a nested Compiler at depth_ + 1. Every one of those steps is about call arguments, yet the name only says "a piece of something".

I am renaming the vector to arguments in both functions, and the loop variable to argument, to match the helper's own name. I keep the structure exactly as it is: the same indices, the same resize, the same pointer arithmetic on data() to find where the last argument starts, and the same order of checks. Nothing outside these two functions touches these locals, so no callers need to change. The same kind of cleanup also probably belongs in clock_colour, where the ratio becomes used, and in stated_expressions, where the pieces between "=" signs become pieces, including the comment about fractions.

Because the change is purely a rename, existing tests should pass unchanged. If coverage is thin, tests worth having are a call with fewer arguments than the shape wants, one with an optional first argument given alone, one with surplus semicolons folded into the last argument, and a semicolon nested inside brackets that must not split.